The HTML page export and the CSV export each carry their own copy of the loop that reads every movie with its memo, buffers the text and hands it to the sink a megabyte at a time. The copies can drift apart. Both exports should share one path that does the same chunked writing, stops when the sink refuses bytes, and reports progress the same way.

Today exportMovies gets the title order from moviesInTitleOrder and builds the CSV header in the output string. For each slot it reads the record and its memo, appends a row, flushes when the buffer reaches kSinkBytes, and reports progress every kProgressEvery movies. The page writer has its own kSinkBytes and kProgressEvery, its own out_ buffer and flush logic, and its own copy of a stored() helper that the statistics code also repeats. I'll pull the loop out into writeMovies. It takes the slot order and a writer made of head, row and tail callbacks that append to the caller's string. Taking the order as a parameter lets the page reuse an order it may already compute, probably for its counts. Only row is required, since head and tail are checked before they are called. The tail goes into the final flush, so a sink that refuses it still yields written = false.

PageWriter then becomes a set of const appenders, with no sink and no buffer of its own. Its stored() copy and the one in the statistics code can give way to trimmedValue, though I still need to check that trimmedValue trims the same way. exportMovies becomes a thin wrapper that supplies CSV lambdas sharing one scratch string. Tests should pin down several things: the CSV output is byte for byte the same as before, the page's output is unchanged, a sink that refuses at the first megabyte or at the tail gives written false, and progress still ends at total of total.